ASCII lower-casing is written out again and again across the code base, once per file. The style parser, the encoding sniffer, the command line, the outline and others each carry a near-identical copy, and some of them rely on std::tolower. The copies should give way to one shared helper so that every caller folds letters the same, locale-independent way.

This file has its own `Lower`, which copies the view and adds 32 to bytes from 'A' to 'Z'. `Declaration` uses it to normalise both the CSS property name and its value before matching things like "font-weight". The encoding code has the same function, and some files spell out the same loop inline. Others use std::tolower, whose result depends on the locale. A header already declares a `LowerAscii` with exactly the ASCII-only semantics.

I'll move that helper into a small shared ASCII header and include it here. Then I'll delete the local `Lower` and call `LowerAscii` on the trimmed name and value. The behaviour here should be identical, since only A–Z change and every other byte passes through. Any leftover local definition elsewhere would probably collide with the shared one, so the other copies come out too. A test should confirm that "FONT-WEIGHT: Bold !important" still parses as bold, and that non-ASCII bytes survive unchanged.